Several files in the command-line tool don't match the project's formatting style. Single-line `if` statements with the body on the same line are the main problem, and there are also some wrapped calls and aligned comments that the formatter would lay out differently. The code should read the way the configured formatter produces it, so that running the formatter gives no changes and reviews show only real edits.

In this file, `all_digits`, `parse_exponent_number` and `parse_date` each have guard clauses written as one-liners: `if (...) return false;`, `if (text == "3") return 3;`, and the month check that throws `UsageError`. The other files have the same pattern in hex parsing, stdin reading, modulus checks and the RSA path, plus a few wrapped expressions. The fix I have in mind is to let the formatter's choices stand everywhere. That means putting each guarded statement on its own indented line without adding braces, because the multi-line checks that already have braces stay as they are. I'm not adding brace rules or changing any logic.

The behaviour must stay exactly the same. The conditions, return values and error messages such as "exponent must be 3 or 65537" and "no month" stay untouched. The two-digit year rule in `parse_date`, where values below 50 map to the 2000s, also stays. No new tests are needed. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.